The `trabex solve` JSON output gives each joint's x and y as raw pixel positions, such as 100 and 300 for the cantilever's wall. Readers work in metres measured from the drawing's origin, with y pointing up. The JSON should report metres on that basis, the same way the joint grid does, so scripted results match what users see.

The cantilever test now expects pixel coordinates in the JSON, x = 100 and y = 300, which are screen units with y pointing down. The joint grid dialog already converts a joint's position to metres from `DrawingOrigin()`, and it flips y so that a joint below the origin is negative. The JSON should follow the same rule. I want one shared conversion, `MetresFrom(origin, pos)`, used by the grid and by the result records instead of the grid's private `Metres` helper, so the two cannot drift apart. Result tables probably need the origin passed in too, for the same reason.

For this problem the origin stays at pixel (0, 0), so the wall at (100, 300) should read x = 10 m and y = -30 m. The test should compare these values as doubles, read with `get<double>()`, and not as integers. It should also check the sign of y, because that is where a flip mistake would show. The support and dx checks stay as they are.